A value typed into a bound edit box is not reliably written back to its row. If the user types into the edit and then moves with the navigator, without leaving the box first, the row can move on with the old value. Escape and the look-up of a typed but unwritten value behave just as unevenly. Typed text must always be written and the row posted when the cursor moves, Escape must bring the field's value back, and text the code page cannot hold must be refused with a message while staying in the box to be fixed. The edit, the label and the navigator also need test coverage.

Today FieldLink decides whether there is anything to write by asking the line edit itself through isModified(). Write() returns early when the edit is not modified. Heard() keeps a half-typed value only while the edit reports modified. The Escape filter restores the field only in the same case. Typed() puts the row into editing on the first key, and Show() clears the modified flag after it loads the field's text.

The trouble is that QLineEdit owns that flag, not us. Any setText on the widget resets it to false. That includes a rewrite made on the user's behalf, probably by the picture or key filter, and a programmatic setText. Once that happens, Write() thinks nothing was typed and skips the field, and the navigator's move posts the row without it. Heard() and Escape then misread the state the same way. The flag means "Qt saw an edit since the last setText", which is not the question we are asking. What we want to know is whether the text differs from the field's value because the user changed it.

So I will keep our own flag, typed_, on FieldLink. Typed() sets it whenever it is not inside Show()'s showing_ guard. It sets it even when the table is closed, so the early return for an inactive table comes after the mark. Show() clears it, and so does a successful Write(). A failed Write() leaves it set, so the text stays marked as typed and nothing overwrites it. Heard() and the Escape branch test typed_ in place of isModified(). Show() can keep calling setModified(false) for tidiness, but nothing depends on it any more. I could try to stop every rewrite path from calling setText, but that is fragile and would not cover callers outside FieldLink. Owning the state is simpler.

There are edge cases to watch. A failed conversion in TakeFieldText must return false and leave both the text and typed_ alone. That way the user sees the message, which names the code point, such as U+0151, and can still mend the text. Escape with nothing typed has to fall through to the normal key handling. A notification that arrives while the row is in Edit or Insert must not wipe typed text unless it is a Field change. Deleting through the navigator asks first, so Cancel must leave the row count unchanged.

Beside this, two small things go along with it. In the grid delegate, setting a palette colour copies the palette, so I only set Text and HighlightedText when the colour actually differs. In the look-up dialog, the last column should stretch, and a drop-down with only one column should hide its header.

The test builds a window with a DataNavigator, a DataEdit bound to ASIG and a DataLabel bound to PROF over four rows. It checks the first values shown and that First is disabled on the first row. It then types GEO over the selected text without leaving the box and clicks Next, and expects the row read through the other cursor to hold GEO. The edit and label should follow the cursor, and First should be enabled. After that, Escape should restore FIS, and on the last row Next should be disabled. The bookmark save and restore should return to the saved row. A cancelled delete should keep four rows, and a confirmed delete should leave three. Finally, setting text the code page cannot hold should make Write() fail with a message naming U+0151, and the text should stay in the edit.